The bridge server's client count is read from other threads, for example a monitor or a test watching Serve() run. Today that read touches the client list while the serving thread modifies it, which is a data race. Reading the number of connected TCP clients from any thread should be well defined and reflect the current count.

Right now Clients() returns clients_.size() directly. Serve() runs its poll loop on one thread and changes clients_ there: Accept() pushes new TClient entries, and the loop erases the ones marked Gone. Any other thread calling Clients() reads the vector's size while it may be reallocating or shrinking, which is undefined behaviour. A mutex around clients_ would work, but it would make the hot loop lock on every pass just to serve an occasional reader. So I'll mirror the count in a std::atomic<int> clientCount_. I store into it only on the serving thread, right after the two places that change clients_: after the erase_if and after each push_back in Accept(). Clients() becomes a plain load.

The count may lag a reader by one loop step, and that is fine for a snapshot. It starts at 0, the same as an empty vector. I still need to check that nothing else adds to or removes from clients_, for example shutdown code, so the mirror stays correct. A test should connect and disconnect clients while another thread polls Clients(). It should see the expected counts and run clean under ThreadSanitizer.